Several functions report failure by returning a text that is empty on success. A caller that forgets the emptiness test treats a failure as success, and the convention is spelled out again in every comment. Failure should be visible in the return type, in the same way across the project.

Today prepara_riga_cmd returns a std::string, and its comment explains that an empty string means the line can be run. The same empty-text convention appears in leggi_scenario, sostituisci_insieme and sostituisci_file_compilazione. esegui_compilazione differs: it returns a bool and passes the words through an out parameter. I am moving all of them to the shared fallimento type from scenario/base/fallimento.h. Judging by how callers use it, it converts to true on failure, dereferences to the message, and compares equal to std::nullopt on success. Probably it is an optional string. That lets main write the check as `if (const fallimento perche = ...)` and print `*perche`.

Inside the implementation, `return trappola(p)` still works, because a string converts into the optional. The success return needs a look so that it yields nullopt rather than an empty string. Otherwise an empty message would count as a failure. The header now includes fallimento.h, and the comment says "Fails with" instead of describing the empty-text rule. In the tests, the ordinary-words case should assert std::nullopt, and the quote case should read the message with value_or("").